The recording log test helper uses an include guard beginning with a double underscore, which is a name reserved for the implementation. It also sits in the ad hoc `qntest` namespace. It should follow a conforming guard style and live under the project's nested test namespace, so it matches the rest of the tests.

The header declares RecordingLog, a Morvek::ZLog::LogMeister that collects urgent messages into fLines. It is guarded by __quillane_tests_native_win_RecordingLog_h__. Identifiers that start with a double underscore are reserved, so that guard is technically undefined behaviour and may draw warnings from some compilers or linters. I'm replacing it with an all-caps path-derived macro, QUILLANE_TESTS_NATIVE_WIN_RECORDINGLOG_H, defined with no value, since a guard only needs to be defined. The trailing #endif comment gets updated so it still matches.

I'm also moving the struct from qntest into quillane::test, using the C++17 nested namespace syntax. That probably needs a compiler mode that allows it; the project's language standard still needs a look. Every test that names qntest::RecordingLog, or has a using-directive for qntest, has to switch to quillane::test or it will stop compiling. A build of the test suite is the real check here. No behaviour changes, so no new test assertions are needed.